A worker's teardown(0) can run twice. This happens when the parent sends SIGTERM after the worker has already torn down, or while it is stuck in teardown. The caller's resources should be torn down exactly once per worker, and the reaping test should expect one teardown(0) call, not two. While touching the test code, the shared test scaffolding should also be made to pass the formatter: the field comments in the call-log and scenario structs are misaligned.

The main fix is in the worker's signal handling and in the test that counts teardown(0) calls per worker. Today that test expects two: the stalled call, then the one made by the SIGTERM handler. Once teardown is guarded to run a single time, the expectation becomes one. This file holds the test scaffolding shared with forked workers, including CallRecord, which logs each call or run of idle calls, and Scenario, the knobs every worker reads. Its trailing comments are out of line. In CallRecord, the comments on arg_ok, phase, n and repeat start three columns left of those on first_seq and last_seq. In Scenario, every field comment has one extra space before the slashes. A formatter pass over the touched test files would flag this, so I am realigning them here together with the rest of the tidy-up.

I am deliberately touching only whitespace. Field names, types and order in both structs stay the same, and so do the comment texts, SCENARIO_MAGIC and the CallKind letters. That matters because Scenario is read the same way in every forked worker, and the logs are probably parsed back by the parent, so any layout shift would be a real change rather than cosmetics. No new test is needed for this file. The behavioural pin lives in the reaping test, which must now see exactly one teardown(0) per stalled worker.